The install/packaging test keeps its own private helper that lists every file under a folder. Other tests need the same listing, so it should live in one shared test support place and not be copied. The Debian package test also runs lintian when it is installed and only prints what lintian says. That output is never checked, and it makes the run depend on what the machine has installed. The test should keep only what it actually asserts.

In the anonymous namespace, the test defines `filesUnder`. It walks a folder with a QDirIterator over files, hidden ones included, through subdirectories. It records each path relative to the folder and sorts the list. `installsEachFileInItsPlace` compares that list against `expectedFiles()`. A shared fault-support header under reliability probably now offers the same helper as `faults::filesUnder`, so I include that header and call it instead of keeping a second copy. I still need to confirm that the shared version lists hidden files, recurses, and returns relative, sorted paths. If it doesn't, the comparison with `expectedFiles()` changes meaning.

The Debian test ends by looking for lintian with QStandardPaths. It skips with "lintian is not installed" when lintian is missing. Otherwise it runs lintian with `--tag-display-limit 0` and writes the output through qInfo. Nothing asserts on that output. The QSKIP also marks the whole test as skipped on machines without lintian, even though the Depends checks before it have already passed. That hides a real pass behind a skip. I drop the block entirely and leave the test to end on the Depends checks for libqt6widgets6, libexif12 and qt6-qpa-plugins. I could assert on lintian's tags instead, but that would tie the suite to a tool and its changing tag set. It was never meant to be enforced.

With the block gone, QStandardPaths may be unused here, and the Run helper is still used by the dpkg-deb calls. I need to check whether any includes become dead.